The ControlloPosta IMAP tests hand the test Dovecot's authority to the TLS code through SSL_CERT_FILE and restore it by hand in TearDown. SSL_CERT_DIR stays as it is, so the system store can still be trusted alongside the test authority, and the save and restore logic is repeated across suites. The fixture should trust only the test server's authority for as long as it lives, then leave the environment as it found it.

Today Avvia reads the old SSL_CERT_FILE into autoritaPrima_ and points the variable at server_->Autorita(). TearDown then sets it back, or unsets it when the saved string is empty. Using an empty string to mean "was unset" blurs a variable that was set but empty with one that was absent. The fixture also never touches SSL_CERT_DIR, so the directory of system authorities stays open to the TLS code. Other suites (RapportoPostfix, TlsChannel, SmtpTlsAiosmtpd, the contact and window tests) use the same ad hoc pattern, and some of them never restore anything.

I'll hold a TSoloAutorita in a unique_ptr member, built in Avvia once the server is ready. It sets SSL_CERT_FILE to the authority and SSL_CERT_DIR to an empty folder next to it, and its member guards put both variables back when it is destroyed. Because it is a member, the restore runs when the fixture is torn down, so TearDown can go. If Avvia skips before the object is built, nothing was changed and nothing needs restoring. A unique_ptr and not a plain member is needed because the authority path exists only after the server starts. The existing tests should still pass against the self-signed Dovecot. That proves the single authority is enough.